When a DB method reads a stored payload and that read fails, the method treats the payload as absent. The call then returns an ordinary answer, for example fewer rows or a None, and the caller cannot tell it apart from a correct result. Any DB method call that hit a failed payload read should raise the engine's error instead of returning a quietly wrong answer.

Separately, the `query` docstring covers only plain SELECTs. It should also show the graph forms users can now write: MATCH patterns, WITH stages, variable-length hops with PATH_PRODUCT, MATCH SHORTEST, and a MATCH mixed with a table in FROM.

Every method of DB goes through the templated row_entry. It builds a DbCall for the row's borrow kind, runs the row's body, and for Exclusive rows flushes frames held by a bulk scope. Nothing in this path looks at whether a payload read failed along the way. The engine's readers fold a failed read into "no payload", which is the right local behaviour for a scan, but the Python caller then gets a result built on a missing record. The cause is that the failure is swallowed below the binding, so the binding has to collect it once the body has run.

I don't want to thread a Result through every payload reader, because they are shared by many paths. So I'll rely on a per-database record that a read failed, which I can take and clear. I'm assuming `qd::Database::take_payload_read_failure()` returns `std::optional<qd::Error>` and clears the record; that still needs a look. Before the body runs I clear any failure left over from earlier work, so an unrelated earlier failure is not charged to this call. After the body runs I take it again. If one is set, I drop whatever result the body built with Py_XDECREF, clear any pending Python error, and return raise_engine_error with the stored error. The stored error wins even over an exception the body raised, because the body's error may itself come from the missing payload. The check goes before the Exclusive flush, so a failed call raises without flushing. Flushing on the way out of a failed call is probably not needed, but it is worth confirming. call.db() can be null, so both checks need a guard.

Because row_entry covers every method, this one place covers them all without touching each body. A test should arrange for a payload read to fail during query or get and assert that the engine error is raised and no result comes back. It should also check that a leftover failure from before the call does not poison the next successful call.

The docstring of query gains MATCH, WITH, PATH_PRODUCT, SHORTEST and mixed FROM examples, matching what the engine now supports, such as shortest paths as a FROM item. The file header's note that unbuilt methods are absent no longer fits, so I'll drop it.